Data files that contain a field of a type the format does not recognise are read wrongly. Such a field currently counts as zero bytes of data, so every field after it is read from the wrong place. Unknown fields should instead take up their declared size, so the remaining fields still decode correctly.

The header promises that FieldDataSize returns 0 for a type the format does not know. Any code that sums data sizes to walk a record, such as offsets, record length or skipping a field, will therefore treat an unknown field as empty. The field's bytes are still in the file, and the descriptor carries a Size byte, so every later field in the record probably gets read from the wrong offset. A better fallback is the descriptor's own size byte. The writer has already told us how wide the field is, and using that lets a reader skip data it cannot interpret without losing its place. I prefer this to rejecting the file outright, because rejecting would break forward compatibility for no real gain.

The two-argument FieldDataSize implementation has to return size in its default branch, and the inline descriptor overload follows from that. The comment needs updating too. I still need to check callers that tested for 0 to detect unknown types, since those checks would now miss. A size byte of 0 on an unknown type still yields 0, which is consistent. The has-value byte stays excluded. A test should build a record with an unknown type between known fields and check that the known fields after it decode correctly.